The orphan-ray selection around a site (`wave_selorphan_cls::selorphans`) has no test for its boundary rules. Pieces that start inside the small square around the site, on its edge, or at its corner should be kept. Pieces that start beyond it should be dropped. The output class should number its object ids from 1 with no gaps. Without a test, a comparison slip or a renumbering change could break this without anyone noticing.

`selorphans` takes a site, a class of ray pieces, a workspace and an output class, and returns the pieces judged to touch the square around the site. The existing `Lake` tests cover profiling but not this filter. The cases most likely to regress are the inclusive boundaries. The square's half-width is probably 2 units, which is where the edge and corner cases sit. I also care whether the copied features keep their source ids or get fresh sequential ones. I'd rather pin this down with a focused fixture case than reason about it from the implementation. If the test exposes a strict comparison or gappy ids, I fix the selection code to match.

I create an `Inter_rays` work class next to a site and store four long lines, each tagged with a `Dir` value. One starts exactly at the corner (+2, +2). One starts 3 units out along x and heads away. One starts on the bottom edge (0, −2) and runs downward. One starts at the site itself. Each line runs 1000 units, so only its start can be near the square. The 3-unit piece must be the only one dropped, giving dirs 0, 2, 3 in order when read back with `readPieces`. The third output feature must have oid 3, which shows the ids run from 1 without gaps even though input 1 was skipped.